The main frame still tracks and reasons about the whole board document, even though it only needs the current board's editing state to answer layer queries. It also dispatches document menu commands that belong with each board window. The frame should be decoupled from the document type, so that its dependencies shrink and board-specific behaviour lives with the board window.

Today the main frame header keeps an observed CVELTADoc pointer behind GetCurrentDoc and SetCurrentDoc. GetLayer dereferences it via GetBoard().GetLayer when it is non-null and the layer index is in range. The frame's source also includes a long list of document feature headers. That is mostly for the kDocumentCommands table, which routes part, cutter, list, hole, DRC and similar commands through CVELTADoc. So the frame is coupled to the full document when it only needs the board session. I'll swap the observed pointer for a BoardSession pointer, forward-declared in the header, with GetCurrentSession, SetCurrentSession and an ActiveSession helper next to ActiveDocument. The command table moves to the child frame, which owns the document anyway, along with the CAM and save entries. Dropping the table from the frame rather than adapting it to sessions keeps the frame lean.

Callers that set the current doc need to pass &doc->Session() instead, and GetLayer must go through the session. The null and out-of-range guard stays. Tests should pin that opening a board makes GetCurrentSession equal &doc->Session(), and that closing the last board resets it to null.